The dialog facility can only show message dialogs. Applications also need the native file dialogs: one to open a single existing file, and one to save under a name that may be new. The caller should be able to propose a file name, a start folder, named extension filters and a parent window. The choice should arrive the same way a message answer does, on a thread of the facility, so the caller can block there. Cancelling, or choosing something that is not a local file, should simply give no path. The headless backend needs scripted answers so that tests can drive these dialogs.

Today the facility has `present_message` in each backend. There is `Dialogs::ask_message`, which blocks on the runtime's clock, and an internal helper `complete_on_facility_thread`. That helper is hard-wired to `MessageCompletion` and `MessageAnswer`, and it copies the answer into a detached thread. A file dialog needs the same path: present it on the main thread, then complete it on a fresh thread so the completion may block without stalling the main loop. So I plan to make the helper a template over the completion and answer types. The body will move the answer, since an optional path is worth moving rather than copying. I don't want to duplicate the helper.

The public side gets a description struct holding an Open or Save kind, an optional name, an optional folder, the filters and an optional parent. It also gets a completion taking `std::optional<std::filesystem::path>`, plus `show_file`. `show_file` returns false when `run_on_main_thread` refuses the work, and in that case both the dialog and the completion are dropped. I won't add a blocking variant for now.

For GTK I'll use a GtkFileChooserDialog rather than a portal, so the dialog belongs to this process and stays tied to its parent window. The parent is used only if it is still open. The chooser is set to local-only and single-selection, with overwrite confirmation when saving. The proposed name is passed as plain entry text and applies to save dialogs only. Two edge cases matter in the response handler. It must answer once even if "response" fires again, and an accepted item with no local path counts as no choice. The pending state is freed through the closure's destroy notify. Exceptions from `done` are reported rather than allowed to escape into GTK.

Headless gets a `path P` script answer, and every other answer chooses nothing. The journal records the type, default name, folder, filters and parent, so tests should check these fields. Tests should also check that `never` leaves the completion unrun, and that a scripted path arrives intact on the facility thread.